When a search uses only two terms, asking for a progress display does nothing: the request is never answered until the search ends, because there is no middle level to look at it. Only a stop is honoured at the first level today. A display request during a two-term search should print the usual progress line for the current first term and then let the search carry on. The representations found and the summary lines must be exactly as if no display had been asked for.

At the top of `FindRepresentations` the loop over the first term checks only `Requested(REQ_HALT)`. On a halt it records the path, calls `ReportProgress`, and ends the search as stopped. Deeper levels look at `RequestFlags` for themselves, but with two terms there is no middle level, so a `REQ_DISPLAY` set by the timer or a key is never acted on. The user sees nothing until the search finishes.

I will widen the first-level check to any request. A relaxed load of `RequestFlags` keeps the common path cheap. When something is pending I set the path to the current x, take one full load into a local, and report progress. I end the search only if that snapshot holds `REQ_HALT` or `REQ_SLICE`, the same pair `EndsSearch` treats as final. Reading the flags once means a halt that arrives after the check is caught on the next x rather than acted on halfway. I still need to confirm that `ReportProgress` clears the display bit. If it does not, every later x would print a line.

In the test I will add a `displayAfter` counter next to `haltAfter` and reset it in `SetUp`. `Capture` then ORs in `REQ_DISPLAY` after the first representation line, so an existing halt bit is not overwritten. The test runs 2 terms of power 2 for 5525 twice, once plainly and once with the display request. It splits the second run's lines into those starting with "2,0,1: -" and all the rest. The rest must equal the plain run, so progress output neither drops nor duplicates results. There must be at least one progress line, not exactly one, because the real timer may tick during the run.